When the dump tool runs with --check (plain or with --json) on a terminal, it seems to hold back each problem it finds until the stream it is reading has ended. Feed it a FIFO that gets a bad chunk while the writer keeps the pipe open, and nothing appears until the writer gives up. If the user presses Ctrl-C during the wait, the problems already found should be on screen, and the run should end with the interrupt status. A live check has to show problems as they are found, the way the plain dump already shows each chunk.

The plain terminal dump already prints each chunk as soon as it is read. An existing test covers this: on a terminal the tool sees each chunk, and stop signals keep its lines. --check looks like the odd one out. It probably gathers its problem lines, or buffers them, until the stream is finished. On a FIFO whose writer stays open, that means the user sees nothing while the walk waits for more input. If the wait ends only when the writer closes, the tool exits with 3 and the output arrives too late to be useful. I need to find where the check path keeps its lines and make it emit each problem, and flush it, in the same way the chunk path does for a terminal. I should not add a separate buffering mode just for terminals. The --json variant has to follow the same rule. Its lines have to come out one by one, and they must not all wait for a final wrapper.

The stop case is the edge that matters. When SIGINT arrives during the wait, the problems already printed must stay, and the exit code must be 130. The output must also match, byte for byte, what the same check prints for a regular file holding the same bytes. So the early emission must not reword, reorder or duplicate anything.

For the test I make a FIFO next to a temporary file, plus a regular file of 131,072 zero bytes. The regular-file run gives the expected output, and it should exit with 3 and print something. A writer thread writes the zeros into the FIFO and then holds it open, waiting on a condition variable with a 20-second limit. The tool runs on a terminal with SignalAfterFirstOutput set to SIGINT. The test checks for exit code 130, stdout equal to the expected output, and empty stderr, for both --check and --check --json.